The helper that builds the old-style Liberation Sans UI fonts, sized in points at 96 DPI, lives privately inside this one source file. Other window code needs the same faces, so the font definition should be shared from a single place. That keeps sizing and typeface consistent and stops copies from drifting apart.

Right now UiFont sits in this file's anonymous namespace. It builds a QFont for "Liberation Sans", sets the pixel size to qRound(points * 96.0 / 72.0), and applies the weight and italic flags. Because it is file-local, any other widget that wants the same look has to copy it. That is how sizing rules drift. I'd rather move the definition into a shared header, ui/fonts.h, and include that here. Duplicating it per file, or pulling it from main_window.h or window_widgets.h, are the alternatives, and neither header is really about fonts.

Call sites in this file keep the name UiFont, so the shared declaration has to keep the same signature, with italic defaulting to false. The header and the build file also need adding. The 96-DPI pixel sizing and the explanatory comment about Liberation Sans metrics should move with it. A test should check that the pixel size and family match the old behaviour, for example that 9 points gives 12 pixels.